Exported grids and analyzer reports cannot tell a database NULL from a text. A NULL comes out as the word "NULL" or as an empty field, just like the text 'NULL' or an empty string. Unwrapped CSV also writes commas, quotes and line breaks as they are, so one value can split into several fields or rows. The HTML header colour has only five hex digits. I want NULLs kept distinct in every format. In CSV a NULL should be an empty field with no quotation marks. In HTML it should be an italic NULL, with a short note on the page. Any value that would break a CSV line should be quoted even when wrapping is off. The header colour should be a proper six-digit colour.

Today the exporters only see text. ExportGrid offers TextMatrix and the colours, and ExportReport offers CellText, so a NULL reaches them only as whatever string the grid shows. In the data viewer that string is "Null", the same as a real text 'Null'. With wrapping on, a NULL becomes "" in CSV, which is also an empty string. With wrapping off, ExportGridToCSV and ExportRepControlToCSV paste the raw value. The existing expectations pin down the damage: "x,y" becomes two fields, and the analyzer row "a,\"b" splits into a stray column. On top of that, the header and first-column cells are written as BGCOLOR = CCCCC. The code's comment defends five digits for old readers, but it is not a valid colour.

The cause is missing information, so the fix has to start in the interfaces. I'm giving ExportGrid and ExportReport a CellIsNull(row, column) query. The model and report behind them already know which cells came from NULL, and the export code can ask without guessing. I could instead compare the cell text to "NULL". The viewer tests show why that fails: Bob's city is a NULL while abc's is the text 'Null', and in the new Notes tables a NULL and 'Null' swap places between source and target. Only the flag tells them apart.

CSV rules follow from that. A NULL is an empty field without quotation marks in both modes. With wrapping on, every text is quoted, so the empty text becomes "" and stays distinct. With wrapping off, a plain value stays bare. A value containing a comma, a quote or a line break is wrapped anyway, with its quotes doubled, because otherwise the file cannot be read back. This makes the unwrapped mode valid CSV rather than a second format. An empty text and a NULL are both an empty field in unwrapped mode, which I accept since that mode asks for minimal quoting.

In HTML a NULL is written as <I>NULL</I>. Every text goes through HtmlText, so its '<' becomes an entity and no text can produce that markup. Readers still need to know what the italics mean. When a NULL was written, and on the differences page always, the page gets a note paragraph after the table, after the statistics on the differences page, and before </BODY></HTML>. The viewer page in the alternating-rows test expects no note, so it is tied to NULLs actually appearing. The header colour becomes CCCCCC everywhere, and every HTML expectation in this file and the viewer tests has to move with it.

There are edge cases. In an analyzer report, image rows are blanked from column 2 on, and a NULL flag there must not bring back a value. So the null check honours the same image rule as ReportCell. Blank trimming still applies to texts only. The test doubles, TableGrid and TableReport, need the new override: a per-cell null flag and a set of null positions.

Tests should pin down several things. For CSV, "\"1\",,\"NULL\"" and "\"2\",\"Null\",\"\"" when wrapped, and "1,,NULL" and "2,Null," when not. Unwrapped values with a comma, a quote or a line break are wrapped all the same. For HTML, the italic NULL sits next to an upright NULL text, and the note closes the page. In the analyzer, exactly one italic NULL appears, and in its CSV the NULL bucket is an unquoted empty field while the Qty row's "NULL" stays quoted text.